Loading data picks flow settings for each ensemble from a table built from the station, while everything else asks the station directly which calculation set applies at a time. The two lookups must always agree: on sets that share a start time, on sets added out of order, on a set whose start is not a number, and at times before, on and just after a start. A set taken from the table must carry the station's display units. An ensemble with no time must fall back to the station's own settings, even when some set starts before that value.

The station answers "which set applies at this time", and the existing CalcSets tests pin that down through TagAt. The load path probably takes its answers from a CFlowSettingsTable built by FlowSettingsTableOf, so the same rules live in two places. I want a test that holds them together, so that a change to ordering or tie-breaking in one shows up as a failure instead of ensembles quietly recomputed with other settings.

I build a station with stage units set to meters and add sets out of order: two at hour 5 with tags 1 and 2, one at hour 2 with tag 3, and one whose start is NaN with tag 4. For hours -1, 1, 2, 2.0001, 4, 5, 5.0001 and 100 after kDay, FindSettingsAt on the table has to give the same tag as TagAt on the station, with -1 standing for no set. GetSettingsAt has to return that same object, or the table's own settings when nothing is found, checked by address. Every set that is found should report UNIT_METERS, because sets are kept in the station's display units and the load path must not read them in some other unit. I also assert HasTimedSettings so that a table with no timed sets cannot pass by default.

The subtle case is NODATA. It is an ordinary number, so once set 0 starts far in the past at -40000 days, FindSettingsAt(NODATA) can find a set and I expect a non-null result there. GetSettingsAt is the call that matters for ensembles, and for a time of no data it has to return the own settings. I state both so that neither behaviour changes without the test noticing. The new header for the station-to-table step still has to be included.